The sender/receiver pair returned by make_bounded_channel is called plain Channel, even though every queue it makes has a fixed capacity. Readers of transport starters and their signatures cannot tell a bounded queue is being passed. The pair type's name should say that the queue is bounded, and every user should be updated to match.

Today the struct pairing ChannelSender<T> and ChannelReceiver<T> is named Channel. make_bounded_channel builds a shared detail::ChannelState with the given capacity and returns that pair. Capacity matters to callers. The test's working_starter counts how many try_send calls come back Accepted to find the capacity. The starter comment also says the QUIC transport makes its own queue "of the same size". So a name that hides the bound is misleading. I rename the struct to BoundedChannel and leave its fields and the factory's behaviour as they are.

I am not keeping a Channel alias. A plain rename makes every use fail to compile until it is updated, so no reference gets missed. That means changing the PeerTransportStarter typedef, the start_quic_media_transport declaration and definition, and the fake starters and FakeNetworked in the tests. Other code may still spell Channel<...> and needs a check. No new test is needed, because the existing capacity-probing starter already covers this path once it compiles.